Attribute values that pages plainly contain are being lost. When a value sits at the very end of a page, with no space or closing "</A>" somewhere after it, the scan gives an empty value: "<a href=x.gif>" at the end of a page yields nothing. Markup written as 'src = "a.gif"', or with a line break or tab after the "=", yields an empty value or misses the address. Every "=" after the attribute should give its value, with the spaces, tabs, line ends and form feeds right after the "=" skipped. Reading must stay bounded on hostile pages.

Today PassValues finds each attribute match, takes the next "=", and queues eq + 1 as the start of a value. When Next reads that value, it first asks HasEnoughTextAfter. That is true if the page's last space lies at or after the start. Otherwise it falls back to a folded search for the last "</A>" on the page. If neither lies at or after the start, the value comes back empty, even when real text follows the "=". The end of a value is the nearest ">" or space after the start, or the end of the page. So the extra condition only ever drops values near the tail of a page. It explains the empty results for "<a href=x.gif" and "<a href=x.gif>". The old edge test even pins these as expected.

The second gap is that the value begins right after the "=". In "<a href  =  x.gif> end" the start is a space, so the nearest space ends the value at once and the length is 0. Authors write blanks after the "=" all the time, and line breaks and tabs inside tags are common too. So I want to skip space, tab, newline, carriage return and form feed before fixing the start. Only the leading blanks are skipped. The value still ends at the next ">" or plain space, as before.

In the class, I drop HasEnoughTextAfter together with last_space_, last_end_tag_ and the LastIndexOfFolded helper. In FindStart, I advance the start past blanks with a small IsBlankBeforeValue predicate. The duplicate check needs to move too. It now compares start positions through last_start_. I key it on the "=" itself with last_equals_, because "one = gives one value" is the rule I actually mean. Comparing the "=" positions also states that rule directly, whatever skipping does to the start. The skip loop runs once per queued "=", so a long run of blanks is walked once, however many matches lead to that "=".

The test's reference function has to follow the new rule, or it will disagree with the class on every page that ends in a value. I drop last_index_of_folded, last_space and last_end_tag from it. It skips the same five characters after "=" and then takes the value to the nearest ">" or space. The OrdinaryPages test keeps comparing against this reference.

The edge cases get rewritten, since the old ones now state the opposite of what I want. The test name should no longer claim the old rules stay. "<a href=x.gif" and "<a href=x.gif>" both give (8, 5). "<a href  =  x.gif> end" gives (12, 5). "<a\nhref=\n\t\"y.png\">" gives (10, 7), so the quoted value is taken whole up to the ">". "<a href= a b.gif>" gives (9, 1), because a space inside the value still ends it. "<a href=   " gives an empty value at 11, at the end of the page, and no crash. The existing cases stay: three matches sharing one "=" give one value, and "hrefhref" gives none.

For bounded work, I add a hostile page made of many "href " matches, then a single "=", then `length` spaces. That pins down that the skip over blanks is not repeated per match. A quadratic slip in FindStart would show up there.